The parse-tree module still exports several helpers that the code no longer calls: the one-child node constructor, the two-kind walk with its visitor type, and the "not under a stop kind" variants of the find and collect visitors. They widen the header and invite reuse of untested paths. Trim the parse-tree API to what is actually used, leaving the walks, the finders and the constructors everything else relies on working as they do now.

PT_NodeNew1 only forwards to PT_NodeNewN with a single-element list. PT_Walk2 duplicates PT_Walk, with one more stop_kind argument threaded through walk_chain to a PT_Visitor2. PT_FindKindNotUnder and PT_CollectKindNotUnder return 0 on a node of stop_kind, and otherwise defer to PT_FindKind and PT_CollectKind. Returning 0 stops both the node's children and its later siblings, as the header comment on PT_Walk says. These helpers probably have no callers left, so I plan to delete them rather than keep them around. I could keep PT_Walk2 and route the plain walk through it, but that is more code kept for no user. Callers that want a one-child node can write PT_NodeNewN with a single-element list.

In the header, the declarations, the PT_Visitor2 alias and their comments all go. PT_Walk, PT_VisitAndWalk, PT_FindKind, PT_CollectKind, PT_NodeNewN and PT_LeafNew stay unchanged, and walk_chain stays because PT_Walk still uses it. Before deleting, I still need to grep the whole project, including tests and any generated grammar actions, for each removed name. A stale caller or test would fail at compile time. No behaviour changes, so the real check is a full clean build. The existing walk and find tests should still pass and should keep pinning pre-order order and the rule that a 0 result stops later siblings.